The reference model loader, which the tests and the fuzz target use to check LoadModelFile, no longer describes what the real loader should do at the end of a file. When a file declares more triangles than it holds, the reference still allocates the full declared count and fills the remaining vertices by rereading the last line. A huge count on a tiny file costs a huge allocation. The reference should bound the count by what the file could hold, stop at the true end of the file, and keep only the triangles given whole.

Today LoadReferenceModel reads the count and mode lines and checks the count against maxCount. It then reads exactly three data lines for every triangle in model.triangles. Once the stream runs out, ReadDataLine hands back the last line again, so every missing vertex repeats it. A declared count of a million on a two-line file yields a million triangles, mostly copies, and the vector that holds them is sized by the header alone. The main loader is moving to a different rule: it caps the count by the bytes left after the header, stops at the end of the file, and keeps only whole triangles. Until the reference follows, tests and fuzzing will flag every short file as a mismatch.

For the bound, I take the file size from std::filesystem::file_size and subtract StreamPosition after the header. Each data line needs at least one byte plus a line feed, except possibly the last, so at most (rest + 1) / 2 lines remain, and a third of that is the number of triangles. I apply this cap before the maxCount check, so the real loader's no-memory-for-a-lie behaviour is mirrored. I should still confirm that this matches what MostDataLines computes in the real loader. A tighter bound using a minimum vertex line length is tempting, but this file should stay the plain version.

For the end of the file, I detect it by the stream's lineNumber not advancing across a ReadDataLine call, which is how the repeat shows up, and break there. I track verticesRead, and when the count was positive I cut the count to verticesRead / 3 and resize the triangles. A partial trailing triangle, a point or a segment, is dropped. lastLine still comes from the line buffer, which now holds the last data line actually read rather than a repeat. Modes other than 0 and 1 read no vertices and keep only the size cap. The header file needs the filesystem include.

Tests should pin down four things. A short file keeps only its whole triangles with their values intact. The line buffer ends on the last data line. A huge count on a short file finishes quickly with a small store. A header with no data lines gives no triangles.